The command-line tool too often reports success when it shouldn't. A download can be cut short, either because the device sent more than the transfer area holds or because the list could not keep everything. The raw copy of the received bytes can fail to write. A POI file can lose entries on upload because the list is full. In all of these cases the tool still exits as if everything went fine.

A transfer the link gives up on, or a request refused because another transfer is running, is not reported properly either. A download that could not be decoded should leave an existing output file alone.

Scripts need exit statuses that tell a complete result from a partial one, and a failed transfer from a port error.

`DeviceSession::Run` ticks the link and, on every tick, checks for a new port failure before it checks whether the goal was reached. It never looks at `TransfersFailed`, which the link now counts. When the link resets on watchdog, Run returns `kDeviceSilent` with its own message. `RunDownload` saves tracks, plan or POIs and returns whatever the saver returns. `RunUpload` returns straight from Run. The raw-bytes callback calls `Fail` when `WriteFileAtomically` fails, but nothing remembers it, so the run can still end in `kOk`.

The link now ends a transfer without its data and counts it in `TransfersFailed`, having already told the user why. It also refuses requests while a transfer is running, returning `RequestResult::Busy`. If Run ignores `TransfersFailed`, it keeps ticking until something else happens. I map a failed transfer to a transfer-failure status without a second message. The watchdog reset is really the same outcome, a transfer that stopped, so it returns that status too and keeps "the device stopped answering". `kDeviceSilent` is then probably unused, which needs a look. For `Busy` I return `kPortError`, the same as a port that could not be used. That seems closer than refusing the file.

I also move the goal check ahead of the failure checks. If the goal is reached and the port drops in the same tick, the data arrived and is finished. Reporting that as a port error would throw away a good result.

In `RunDownload`, if `lastDownload.decoded` is false, the reason was already shown and I return `kBadFile` before any saver runs, so an existing OUT stays untouched. When the download decoded, I save first and only then decide whether the result is incomplete. Writing what was kept and saying so seems more useful than writing nothing. A cut has two sources. One is the transfer area filling up, which `DownloadCut` reads from `Progress().DownloadsCut`. The other is the list not holding everything (`!lastDownload.complete`). The second does not apply when `wholeTracks` writes straight from memory, since nothing is left out then. For either cut I `Fail` with "<out> was written with what was kept" and an incomplete status. A raw write failure was already told, so it just turns `kOk` into the incomplete status with no new message. To know about it afterwards, the callback must set a `rawFailed_` member, which means capturing `this`. That is fine because `core_` lives inside the session.

For uploads, `OpenPoiFile` now tells the user when POIs were left out while reading. The CLI still needs its exit code. Only a POI upload from a `.wpt` file can be cut this way. I count with `CountPoiRecords` on `core.transfer.Valid()` right after `LoadForUpload`, while the area probably still holds the image as read and before the upload may rebuild it. I report the cut only after a successful Run, so a failed transfer keeps its own status.

Tests should pin down each status against the simulator:
- A clean download returns `kOk`.
- A download overflowing the area, or overflowing the list without `wholeTracks`, writes OUT and returns the incomplete status.
- An undecodable download leaves a pre-existing OUT byte-identical and returns `kBadFile`.
- An unwritable raw path gives incomplete even when OUT is fine.
- A line fault that makes the link give up gives the transfer-failure status, not a hang.
- An oversized `.wpt` upload gives incomplete after the device has the kept POIs.